The record tests only catch a writer or reader that drops a field entirely. When they change an array, a list, a picture or a nested struct, only the first element, the first pixel, the last line or the first field is touched. So a record that forgets element 3 of an array still passes. Every part of a field should be checked on its own, and a failure should name the exact place, such as "[2][6]", ".X" or "(11,0)". Field-name lookup also needs to work under clang as well as GCC, so these tests can run on both compilers.

Today `alter` changes a value in one spot only. It flips a bool and steps an integer, backing off by one at the maximum. It appends "x" to a string and toggles pixel (0,0). A string list loses its last line, or gains "x" if it is empty. A vector-like container gets its front altered, or one default element if it is empty. Other iterables get their first element altered, and a struct gets its first field altered through `tie`. The record test alters one field, compares `write()` against the base, and restores it. Element-level gaps are invisible to that, and the message can only name the field, not the element.

I want one walker that finds every part a change can reach alone and hands each one to a callback. The callback gets a place string and a closure that makes the change. I'll put it in `detail::parts`. It recurses into container elements, and into struct fields through the existing `each`, adding "[i]", ".name" or "(x,y)" to the place. Pixels run over `Height()` and `Width()`. String lists now get "x" appended to every line instead of losing the last one, so the requirement checks `v[0]` rather than `Delete`. An empty list stays a single part that gains an element.

On top of that I'll write two entry points. `alter` applies every change, so everything differs. `alterparts` applies one change at a time, calls `check(place)`, then assigns back a copy kept at the start. That needs T to be copyable, which the old test already assumed with `kept`. I prefer this to making the test loop over elements itself: the walk over element kinds stays in one place, and the test only handles a place string. The record test and the read-back test will switch to `alterparts` and put `place` after the field name in their messages. Callers of `alterall` that rely on `alter` will now see every element changed instead of the first, which is what "differs in every field" should have meant.

Naming nested struct fields needs `name<T, I>()` to hold up under clang. At present `probe` is an `extern const holder<T>` that is never defined. I pass `&std::get<I>(...)` straight as a template argument and parse GCC's "= (& probe<T>.holder<T>::value.T::age)". Clang accepts a subobject address as a template argument only inside a class-type value. So I'll wrap the pointer in a small `address<T>` struct built by a constexpr `addressof`. I'll also make `holder` a union whose active member is a `char`, with a constexpr constructor and an empty destructor, and define `probe` inline. That gives a real object whose T is never constructed or destroyed, which is probably what clang wants for a constant address. Fields with non-trivial types also stay harmless this way.

The parse then has to cover both spellings: GCC's "address<int>{(& probe<T>.holder<T>::value.T::age)}" and clang's "{&probe.value.age}". I'll anchor on "value.", then take the first ')' or '}' after it as the end. The name starts after the last "::" if that comes later than the last '.', and otherwise after that '.'. The npos check on the colons matters for clang. A dot always exists because the anchor contains one.

A test should show that an array writer skipping one element fails at that element's place, and that restoring after each part leaves `write()` equal to the base. It should cover an empty list becoming one part, an integer at its maximum, and names coming out plain (for example "age") under both compilers.